The top-ten test in the players suite checks two separate things: that a day's results are merged into the top ten and shown best first, and that a hand-edited file is rewritten in canonical form. How a day's results reach the top ten is moving to where stored days are handled and tested, so this test should only cover reading and rewriting the file.

Right now `ADaysResultsAreAddedToTheTopTenAndShownBestFirst` starts with no file, seeds `top10players.dat` with "Old,900", fills `day.players.entries` and calls `recordDayResults`. It then expects `showTopTen` to list $900.00, $612.50, $510.00 and $397.50 in that order, and expects the file to hold the CRLF-separated canonical lines. Only after that does it check that "Broke,junk" and "Rich, 01234.50" come back as "Rich,1234.5" then "Broke,0". Because adding a day's results is now tied to storing days, that first half belongs with the stored-day tests. Keeping it here would pin the same behaviour twice and would break whenever the recording path changes. I still need to confirm that those stored-day tests cover the merge and the best-first order.

So I trim the test to the "no file yet" check and the canonical rewrite. I rename it `TheTopTenIsRewrittenCanonicalBestFirst` and add a short comment saying where the day-results ordering is pinned. The important things to keep are that junk becomes 0, that leading zeros and the space are stripped, that rows are re-sorted highest first, and that the file is written with CRLF.